The golden test fixtures in messaging, sign-in and analytics each repoint the process keychain by hand. They call sec::Keychain::setDirectory in SetUp, restore the default directory in TearDown, and keep their own copy of the "com.example.greenhouse" bundle info. Because of this, nested redirection (such as a fresh keychain inside one test) has to restore the outer directory by hand. Fixtures should get an isolated keychain and the usual golden application simply by declaring them, with restoration done reliably when they go out of scope.

In this file, MessagingKeychainGolden overrides SetUp and TearDown only to point sec::Keychain at ns::Sandbox::keychainDirectory() and then put back defaultDirectory(). Both it and MessagingFlowGolden build their bundle from a local greenhouseInfo() helper. The sign-in golden file has its own copy of that helper and does the same directory dance with a TempDir. One of its tests swaps to a second TempDir and then has to remember to switch back to dir_. That manual restore is the fragile part: any early return, or a test that forgets it, leaves the keychain pointed somewhere stale.

I'll add a testsupport::ScopedKeychain next to dumpKeychain. It is a RAII guard that uses a fresh TempDir unless it is given a directory. It remembers the innermost enclosing scope so that its destructor restores that scope's directory, or the default one if there is none. Nesting then works by declaration order on the test thread. I'm using a member rather than SetUp/TearDown overrides because the member is destroyed after the fixture's TearDown body and after the base TearDown runs, which matches the old ordering closely enough. ScopedMainBundle gets a default constructor for the greenhouse app, so the duplicated helpers go away. This file then drops its Keychain.h include and both overrides. One point to check: the keychain now lives in a fresh temp directory instead of the sandbox keychain directory. The goldens should still match, and the messaging keychain golden run should confirm that.